Integer compression is slower than it should be. Every encoded integer goes through an out-of-line call, and the bit and symbol encoders underneath it may not be inlined. I want that hot path fully inlined into its callers for speed. The encoded output must stay byte-for-byte the same.

Right now `renormalise`, `encode_bit` and `encode_symbol` are marked only `inline`. For the compiler that is mostly a linkage hint, not a promise to inline. `encode_integer` lives in a source file, so each integer costs a real call. Inside it, `encode_symbol` can run twice per value, or once along with `encode_bit`, and the compiler may decide those bodies are too large to inline. I'll add `[[gnu::always_inline]]` to the three primitives. I'll also take `encode_integer` out of the source file, probably into the header as an inline function, so callers can flatten the whole path. LTO could do some of this, but I don't want the speed to depend on build flags. The attribute is specific to GCC and Clang. Other compilers should ignore it, perhaps with a warning, which is worth a quick check.

I'm deliberately not forcing `refresh_bit_model` or `carry` inline. They are colder paths, and keeping them out of line limits code growth. Any declarations or callers that depend on `encode_integer` being defined out of line still need a look. The key test is that encoded bytes are identical to the current output, both for a fixed corpus and in round-trips. It should include wide `k` values where `write_bits` handles the low bits, and the `k == 0` zero-or-one case.